When the saver steps through a photo set, a member with a broken directory or a slow picture can stall the screen. The picture change blocks until the decode finishes, and a folder full of damaged members is all tried in one step, so a key press or mouse move to close the saver goes unanswered. The wanted result: a picture change gives way quickly to input or to the scene ending. It also gives up after a bounded time, and members with nothing to decode are skipped cheaply.

Today `kSceneShowPictures` answers a plain TRUE or FALSE, and `ShowPictures` calls `LoadPackagePictures`, which runs the whole decode before it returns. `StepPhotoSet` may try every member in one step, up to `kLastPhotoSetMember`. So one step can run for a long time with input waiting behind it. To fix that the scene needs a third answer, "interrupted", besides shown and not shown. The caller can then stop at once and try the same member again at the next step. A boolean can't tell "gave up for input" from "nothing loaded", and the caller has to treat those two differently. I'll define the three LRESULT values and a time limit of 10000 ms in the header, and update the comment on the message to describe the new behaviour.

In the scene I'll split the load into a start and a finish that takes a give-up callback. That callback peeks for key and mouse messages, checks whether the scene window still has the same scene, and checks the elapsed ticks. The scene check matters because peeking can run events that end the scene. Before any decode, a cheap check for a JPEG start marker skips members that have none. The photo set has to track the last member tried, separately from the one shown. Tests should pin down that a conversion told to stop, whether before or during decode, returns 0 with the message "stopped", for both baseline and progressive pictures.